The form test `freshFormHoldsTheDesignDefaults` pins almost every initial widget value, including the subject, body, password text, HTML flag, attachment count and log. Any cosmetic change to the form's designed defaults breaks it even when nothing that matters has changed. The test should check only the defaults that carry behaviour: the password echo mode, receipt off by default, and the demo account.

Right now the test compares the port, subject text, body text, empty password, echo mode, the SMTP-auth, receipt and HTML checkboxes, an empty attachment list and an empty log. Then, under a comment about the demo account, it checks server, user id and sender address. Most of these are incidental design values. A new subject placeholder or a different body text would fail the test without showing any real regression. This is the same move the engine tests are making elsewhere: they are moving away from exhaustive journal comparisons toward checking only the ordering and fields that matter.

I'll keep the password echo mode check and the unchecked receipt box, and give the receipt check a short comment saying no receipt is requested unless the user asks. Port 25 and SMTP auth being on belong with the demo account, since together they mean typing the password is all a send needs. So I'll move those two checks under that comment beside server, user id and sender. I'm dropping the subject, body, password text, HTML, attachment count and log checks. The test should still pin the demo account fields fully, because breaking those really would change what the user has to do.